If an in-place write of firebird.conf is interrupted, it can leave a copy of the file behind. Today the graphical editor starts without saying so, and the user never learns the copy exists or which file it holds. When the editor starts, it should warn about every such leftover copy, naming where the copy is and which file it holds, once the main window exists.

Right now StartProgram sets the language, runs the first-run check, creates the main window and may start the update check. Nothing in it looks for copies left behind by an in-place write that did not finish. The command-line tool is getting the same report on stderr, through conf::FindLeftOverCopies and conf::LeftOverCopyMessage from config/SafetyCopy.h. I want the editor to use those same two functions, so both front ends describe a copy in identical words rather than each building its own text.

I'll add a small ReportLeftOverCopies(parent) and call it right after the main window is made, so the window can be the box's parent. That means it runs after the first-run dialog has been accepted. It joins the messages with blank lines, adds a closing full stop to each, and shows one Warning box with only OK. It shows nothing when there are no copies. The test interrupts a save that leaves its copy in a temporary folder, then points XDG_STATE_HOME at that folder. It then expects exactly one Warning message. The text should start with the quoted path of the copy under pellisto/ and say which firebird.conf it holds.